Restoring a backup while the program is connected to a database on a server does not work. The program refuses with a warning that it cannot restore into a server yet. Users on a server need this just as much as users on a file. A backup of either kind, one taken from a file or one taken from the server, should go back into the server as a whole and tell how many invoices and jobs were lost. It must never hand out an invoice number or customer number a second time. If another desk is writing at that moment, the restore should wait, then fail and leave the server untouched.

Today `RestoreFromBackup` checks whether `MainDatabase` is a server and, if so, warns that it cannot restore into a server yet and returns false. The file path works by SQLite's online backup, which has no equivalent on a server. The server side does have `writeServerCopy`, which lays the schema script into a fresh file and copies rows into it. There is also `continueKeys`, which sets each identity sequence to just past the highest key copied. That existing code is the base to build on, and the refusal comes out of `RestoreFromBackup`.

I don't want to teach the server how to read old backup formats. The file restore already accepts a backup of any version the program knows and checks it. So the plan is to restore into an empty file of the current design in a temporary folder, then replace the server's rows from that staged file. The schema-laying code in `writeServerCopy` moves into a shared `layDesign` so both paths use it. Replacing the rows goes through a `replaceServerRows` helper next to `copyServerToFile`, inside one transaction. It deletes each table and copies the file's rows in. Before that, it compares invoice keys and job rows between the two sides as text, because the two engines type values differently, and counts what the server held that the staged file lacks.

The numbering is the delicate part. Rolling back to a backup must not let invoice 2 be issued again once invoice 2 has already gone out. So I capture each bill code's highest `InvoiceNumber` before deleting and make sure the counter ends no lower afterwards. A code the file never knew keeps its server counter. `continueKeys` currently sets each sequence from MAX of the column alone, and after a restore that can move a sequence backwards. I'll change it to take the larger of the table's max and `pg_sequence_last_value`. When both are zero, setval gets 1 with is_called false, so the first key is still 1. The same rule holds on a plain move to the server, where the sequence is fresh.

Concurrency is the other edge. Other desks take a transaction-scoped advisory lock when they write. The restore's transaction has to wait on it up to the busy limit and then throw a Busy `DatabaseError` with nothing changed. Errors from `replaceServerRows` are mapped through `restoreFailure` to keep the restore's wording. Progress steps from the staging restore pass only Copying on, and Checking is reported once the rows are in.

The temporary folder is removed when it goes out of scope. The staged file is created private, since it holds the customer data.

The test should cover both backup kinds and the lock. For a server backup: take a backup after customer Alpha and invoice 1, then add Beta, invoice 2 and a job. The restore should report one lost invoice and one lost job and leave one customer. The next invoice should come out as 3, and a new customer key should be above Beta's. For a file backup: hold the advisory lock from a separate process with a short busy wait, expect Busy, and expect the customer count unchanged. Once the lock is released, the restore should succeed, the table counts should match the file's, and ALP's counter should still be 3.